The deed liquidation sums treat the interest-bearing part of an act's tax and of its fee as if one condition governed both. When an act's tax bears no interest but its fee does, the totals come out wrong. Each sum should follow only its own condition.

The test adds three acts from SampleAct, with tax 1000 + n plus 0.1234 and fee 100 + n plus 0.5. It zeroes alicInteres on act 2, so act 2 is the only one left out, from both the tax-bearing and the fee-bearing totals: 2004.2468 and 205. With that setup, a SumActs that decides fee interest from the tax's alicInteres, or the reverse, passes just as well as a correct one. The test cannot tell the two conditions apart, and that is probably how the coupling went unnoticed. I need to look at how SumActs decides each total and make the fee side depend only on its own field.

To pin this down, I move the zeroed alicInteres to act 3. Its tax then drops out, giving 1001.1234 + 1002.1234 = 2003.2468. Its fee must still count, so feeBearingInterest stays 205, which is 101.5 + 103.5 from acts 1 and 3. Fee bearing interest probably follows something in SampleAct tied to its second argument, which still needs a look. The overall tax and fee sums, 3006.3702 and 307.5, do not change. I also update the comment so it states which acts bear interest on which side.